The PDF printer tests only check a report that fits on one page. Nothing shows that a longer report, one that spills onto a second page, still comes out as a single PDF document. Nothing shows that every page repeats the page header, meaning the program name and version and the project name, along with the print time. Add a test that prints a beam with eleven rows of load combinations and checks that the result is one PDF of two pages, each carrying the header and the time. Page breaks are where printouts most often go wrong.

The existing test for the printed beam report runs pdfinfo and pdftotext on the PDF that the printer leaves in the current folder. It does this through a lambda named run, defined inside that one test. The lambda sends the command's output to out.txt in the test drive, expects a zero exit status, and returns the text. Only one test needs this today, but the new multi-page test needs the same shell helper. Copying the lambda would duplicate the redirection and the exit-status check, so I lift it into a file-level static function, utdata, that takes the TestHost. The old test then keeps its local name run as a one-line forwarder, and its body stays unchanged.

For the new case I build the form the same way the one-page test does. I create a TestHost, a PrinterCanvas with no real printer, the services and a Form1. Then I call Form_Load, set focus to Text3, call provbalk to fill in the test beam, and call run_Click. To force a second page I set pkmod to -1 and grow Grid1 to 14 rows, which is probably a header row plus eleven rows plus spare. I put "1" in column 1 of rows 1 to 11, so there are eleven load-combination rows to print. With qflagga set to -1, I call preint_Click. I expect that eleven rows push the report past one page. If the layout gives more room than I assume, the page count assertion will say so plainly, rather than the test passing quietly.

The checks are as follows. lastPdf must not be empty, since that would mean nothing was written. pdfinfo must report a "Pages:" line, and I make that an ASSERT, because reading the number after it makes no sense if the line is missing. The value after the line must be exactly 2. One document of two pages also pins down that a page break does not start a second file: lastPdf is a single path, and the count comes from that one file.

Then I run pdftotext on each page separately with -f and -l, writing to stdout. Each page must contain "Veltrum 8.0", "Projekt A" and the clock's "10:00:00". Streaming the text per page matters. Extracting the whole document would let the header on page one satisfy the check for page two, and the point is that the header and time repeat on the new page. I attach the page number to each expectation so a failure shows which page lost its header.

One edge is quoting. The PDF path goes inside single quotes, just as in the existing test, so a name with spaces and parentheses, like the "(2)" suffix, survives the shell. Both the pdfinfo and pdftotext tools must be present, which the earlier test already relies on.